Some camera JPEGs won't load. Their files carry a few stray bytes that libjpeg skips with a warning, and every pixel still decodes. Today any decoder warning fails the decode, so these photos are lost even though the image is complete. They should decode normally. A truncated file must still be refused, because its missing part comes out grey and can't be measured.

Right now `decode` passes TJFLAG_STOPONWARNING to tjDecompress2, and any nonzero return gives nullopt. So a harmless warning about extraneous bytes kills the picture exactly as a truncated stream does. The header comment even says this outright: any decoder warning, truncation included, fails the decode. I want to keep the "any nonzero return is a failure" path and separate out only the benign warnings. So I'll drop TJFLAG_STOPONWARNING, which lets libjpeg finish the picture. When the call returns nonzero, I check tjGetErrorCode. A hard error (anything other than TJERR_WARNING) still fails.

A warning still fails when tjGetErrorStr2 contains "Premature end". That is libjpeg's wording for a stream that runs out, and the unfilled rows come back grey. Matching on message text is fragile, but turbojpeg gives no finer code than warning versus error. Picking out the one warning that means lost pixels is narrower than trusting all warnings. The alternative is listing every benign warning, which would miss ones I haven't thought of. The header comment needs rewording to match.

Tests should cover both cases. The existing test, ATruncatedJpegDoesNotDecode, must keep passing. A new test should insert a few junk bytes just before the end marker (the last two bytes) and expect the decode to succeed through ImageSource::decode(2048).